Scripts can read positions, velocities, speeds and angles, but they have no way to fetch the hotspot of the slot-1 player's current animation frame. Authors need its X and Y written into two consecutive places of a chosen destination class, for every supported destination and source pairing.

This header declares instruction handlers by expanding X-macro lists from the vector instruction list. The angles, distances and vectors section already covers position, velocity and speed/angle forms in that way, each with its own temporary declarer macro, and all three are undefined together after the last expansion. Nothing there reads a frame hotspot. I'll add a PLAYER_HOTSPOT_HANDLERS list to vector_list.h, expand it with a declarer that produces Func_D_Equ_S_Hotspot, undefine it at once, and widen the section heading to mention hotspots.

I'd rather use the existing list pattern than write declarations by hand, because the list probably also drives the dispatch tables and the definitions, so those stay in step. The definitions still have to be written and wired up. A test should check that X and Y land in two adjacent destination places in that order, and should cover a player that has no current frame.